The benchmarks compare a first backup against plain `cp -r` and against `cp -r` followed by a file-system flush. Neither tells me how fast the copying itself is. The backup flushes its copy to disk and `cp -r` does not, so the first ratio mixes copy speed with flush cost. The second comparison puts flushing on both sides, but it flushes differently on each. I want a benchmark that times the backup without its flushes against plain `cp -r`, so the copy path can be judged on its own. The header description of the benchmarks should mention it too.

Right now `FirstBackupAgainst` runs `Backup(tree, destination, tree.files)` paired with some reference that writes the same tree into a fresh destination. `BM_BackupAgainstCpR` passes plain `RunCpR`, and `BM_BackupAgainstCpRAndSync` passes `RunCpR` followed by `SyncFileSystemOf`. The backup always flushes, because that is what the program does. So every number we have includes the flush cost on our side, and I can't tell whether a bad ratio comes from how we copy or from how we make the copy durable.

The file already has a global, `g_flushes`, that turns the backup's flushes on or off. The smallest fix is to give `FirstBackupAgainst` a `flushed` parameter that defaults to true, so the existing callers keep their behaviour. The `ours` lambda sets `g_flushes = flushed` before calling `Backup` and sets it back to true afterwards. I set it inside the timed lambda rather than once around `RunPaired` so the global is only changed while the backup itself runs. The per-turn setup, the reference run and any later benchmarks then see the default. If `Backup` were to throw, the global would be left false, and I could guard against that with a scope guard. The benchmarks don't expect exceptions, though, so plain restoring is probably enough. I still need to check whether other benchmarks such as `BM_DurabilityStep` touch `g_flushes` in a way that could clash.

The new `BM_UnflushedBackupAgainstCpR` uses the same reference as `BM_BackupAgainstCpR`, plain `RunCpR`, and passes false for `flushed`. I register it right after the sync variant with the same unit, manual time and 10 iterations, so it reads alongside the other first-backup numbers. I also extend the header comment, which lists the benchmarks, to describe this comparison. bench/report.py may need a look if it lists benchmark names explicitly or computes ratios per name.

For checking, the main thing is that the flag really goes back to true after the benchmark. A later flushed backup must still flush, which I can confirm by running the flushed and unflushed benchmarks in sequence and comparing their times. The unflushed run should also still produce a complete copy in the destination.